On Linux, the game locator reads a launcher's InstallDir from a Wine prefix. When that value names a drive the prefix does not really map, for example D: with only a leftover plain folder dosdevices/d:, or a path with no drive letter at all, the locator still treats it as a Linux path. It may then create a mods folder inside the prefix. Such values should count as "not found" so the user is asked to choose the game, and the prefix must stay untouched.

Right now mapWindowsPath falls back in several ways. A path without "X:" comes back unchanged, with slashes turned to backslashes. If dosdevices/<letter>: exists, even as a plain directory, it is canonicalised and used, and on canonical failure the device path itself is used. With no entry at all, C: falls back to drive_c, Z: to "/", and any other letter to the bare dosdevices path. In every case the caller gets a non-empty path, even when it points at a leftover folder that older versions of this program made. So the caller believes it found the game.

My plan is to return an empty string whenever Wine does not actually map the drive. The first character must be a letter followed by ':'. dosdevices/<letter>: must be a symlink that resolves to a directory. canonical must succeed. Only then do I build the result. I want the symlink check rather than just dropping the C:/Z: fallbacks, because a plain folder named "d:" is exactly the stale case to reject. An empty result also works as the "not this source" signal, so callers probably need no new interface. The header comment has to say it now returns empty.

As a second guard, provideModsFolder should create mods only when isGameFolder holds, because a registry value can still name a leftover folder. Tests should cover these cases: an unmapped E:, a plain-folder F:, and a path with no drive all return "". The locate test should check that such a key yields NotTheGame, calls the chooser, and leaves the prefix tree unchanged.